When a sound's volume is set far below hearing (for example -1000, or huge negatives like -1e300), it reads back as silence no matter what the fade steps it to. A fade from there toward an audible level makes no progress. It should give up promptly, report failure, and leave the sound silent.

The fade probably sets the next step's volume, pumps, and reads the volume back to judge progress toward the destination. A sound at an extreme low level reads back as silence whatever is written, so each step looks the same as the last. The fade cannot reach the target, and it probably keeps going until some other limit stops it. I want the fade to notice when a step moved nothing. It should end right there, return false, and leave the sound silent. Clamping the starting value up front would not do, because it is the read-back that fails to follow the steps, not the input alone.

Edge cases include starts around -9.2e18, near the 64-bit limit, and -1e300, past any integer range. Any conversion of the current or next level must not overflow. Destinations of -40, -20 and 0 should all behave the same way. The test should pin down three things: fade_sound returns false, exactly one pump happens, and the volume afterwards equals the silent volume constant.